The receivables list gets money wrong in two ways. If a debt is paid off in two receipts whose amounts do not add up exactly in floating point (0.02 + 0.68 against 0.70, for example), the row can keep a tiny leftover instead of zero. The receive link then still offers something to receive, and an extra cent can slip through. Separately, opening the change dialog on a large amount and pressing OK without editing anything can cut the amount short. A settled row must owe exactly nothing, and an untouched change must save the amount unchanged.

In the receivables list, the outstanding amount fqkmoney appears to be worked out as the amount owed minus what has been received, using doubles. When a debt is settled in two steps, the two receipts can add up to a little more or a little less than the amount owed. The row then carries a residue, either just above or just below zero. The grid and footer probably still show "0.00", but the dataset value is not zero. Code that compares against it, such as the amount the receive dialog offers through the cell link and the check that refuses an overpayment, sees something other than nothing. So the remaining balance has to be rounded to cents wherever it is stored or compared. Hiding the residue only at display time would not be enough.

Whatever a row owes should therefore be settled in cents. The row value itself should read as 0.0, and the link should put "0" in edt_ysyf. Any positive payment after that, even 0.01, has to be refused with the existing message "！！！付款金额不能大于应收应付金额！！", and the dialog should stay open. I am not relaxing the comparison with an epsilon, because that would let exactly this cent through. The rounding has to follow the same half-away-from-zero cent rule that sumShownInCents pins for the list totals. That way the footer, the field and the checks all agree.

I will test three cases: a sum that comes out a little over (0.7 paid as 0.02 and 0.68), one that comes out a little under (0.55 paid as 0.08 and 0.47), and one in the hundreds (100.1 paid as 0.01 and 100.09). The first receive step checks that the offered amount is floatToStr(owed), so I need numberformat.h in the test. The second step checks that what is left to offer equals the second receipt exactly. After that I assert the field, the footer and the raw dataset double. Then I drive the link dialog with "0.01" and "1.11" and reject it at the end. Each case gets its own party name, built from the data tag, so the rows do not collide.

The second problem is in the change dialog, TF_ysyf_fadd. Its amount box limits how many characters can be typed, and that limit is apparently shorter than the 13-character text "12345678901.5". If the box keeps a keyboard maxLength, setting the text in code probably truncates it too. Pressing OK without touching anything would then write back a shortened amount. The limit should apply only to typing. A value loaded from the record has to survive a round trip unchanged. My test opens the dialog through MenuItem3Click on such a record and checks that edt_fmoney shows the full text. It presses btn_okClick, then checks that the grid shows "12345678901.50" and that the money table still holds "12345678901.5".

The sub-receipt dialog, TF_ysyf_sonadd, probably has the same kind of box limit on edt_fkmoney and edt_ysyf. Its test file should cover a change to the remark only, with eleven- and twelve-digit amounts. There I expect the full text to be shown, "保存成功" to appear, and the paid total to stay exact. The stock page's adjust box needs the same check: a large untouched count should save as shown, and typed input should still be filtered, so "4-2" becomes "42".

Other places still need a look. I have to check wherever fqkmoney is recalculated after a receipt is added, changed or deleted, so that deleting a receipt also leaves a clean cent value. I also want to confirm that floatToStr formats owed the same way the dialog shows it, so the first comparison is not fragile.